On the GNS, choosing DIRECT to a destination that has not been typed yet, with nothing after it in the route, goes through as if it named a real waypoint. This happens after a new origin is entered on the Smiths FMS. DIRECT should stay open for another choice, just as it already does for the end row.

Today activate() turns down a DIRECT choice only when c is below 1 or past w_last. So the row of a destination still to be typed counts as a waypoint to fly to. That row comes from entering a new origin and a route on the CDU while the destination is left blank. Nothing real lies at or after that row, so the DIRECT entry would point at an empty place. The check should ask whether a flyable place exists from c onward. next_place(working_plan, c, w_last) already answers that, and it probably returns a negative value when there is none. Reusing it in the same early return keeps one rule for "names no waypoint", instead of adding a separate branch for pending destinations.

A test needs a sequence that reaches this state. It types KPDXKSEA on the CDU, loads a route, makes a DIRECT with L5, then opens RTE. There it enters PUYAL at L2 and KRNT at L1, which leaves the destination untyped. It then tries DIRECT L1 ENT on the GNS. The test should confirm that DIRECT stays pending and the flown plan does not change.